Preset and bank names are the user's own text, yet in some preset views they still get read as markup. A name that holds a style tag, or that begins with the unavailable marker, gets styled or greyed out instead of showing as typed. It should show literally and stay choosable wherever presets and banks are listed or named.

Today CPresetManager has a private helper, plainRowText, that turns a name into literal text. It replaces control characters and DEL with blanks. Then, for each "[" whose tag CTextMarkup::classifyTag recognises, or the disabled marker at position 0, it inserts a blank before the closing "]" so the text model no longer parses it as a tag. CDynListPresets does none of this. Its presetDisplayName returns the split display name raw, and its bank list adds bank->name as is, so the same names misrender there.

Rather than copy the helper, I'll move it into CTextMarkup as a static plainText, since it depends on findTagEnd and classifyTag, which live there. Both preset views then call it. The local startsWith goes away. Inside CTextMarkup I check the marker with find(kDisabledMarker) == 0, which needs the CTextWrapper header. The loop stops at the first "[" with no tag end, and after inserting a blank it skips past it. A product-level test should type such names and check that the name field and the preset list show them verbatim and that they can still be selected.